The batch exporter cannot use an Oracle client of version 11 or later. The connection is refused, and the user gets no hint that anything could be done about it. The window should not be the only way around this. The exporter needs an explicit opt-in that uses such a client the way it uses clients 8 to 10. The opt-in can come from `--accept-newer-client`, from `TARNWICK_ACCEPT_NEWER_CLIENT=1`, or from `AcceptNewerClient=1` in section `[Client]` of the settings file. When the refusal happens, the message should name these three ways.

Separately, rows should be fetched in blocks suited to the width of the table's records, not in one fixed count.

Today `TRun` works out the settings path and finds the connect string. It then builds `TExportSession` with `env_.MakeDatabase(options_.FetchRows)`, so a single row count serves the listing, the analysis and the table's rows alike. When connecting fails, it notes the login and `session.ConnectError` and returns `kCannotConnect`. If the cause was a newer client that was refused, that text is all the user sees.

The opt-in has to be settled before any client is loaded, so it belongs ahead of `FindConnectString`. I take the option and the environment from `options_` and `env_.GetEnv`. For the file, I use the one given by `--settings`; failing that, I use the files the window reads, its own first and then the one beside the programs. I get those from `SettingsFilesFor` on the program folder.

I give the sources and their order to `FindClientOptIn` so that the batch run and the window agree. The window's tests expect the variable to override the file. A value that is not understood, such as "yes" or "true", is a usage problem. I note its message and return `kUsage` before connecting, rather than guessing. Otherwise I set the global `AcceptNewerClient`.

After a failed connect, I add the hint only when `RefusedAsNewerClient(session.ConnectError)` holds. A client that is too old ("OCI version 7.2") or one that cannot be loaded must keep only its own text, because the opt-in would not help there. The hint names the flag, `kAcceptNewerClientVariable`, `kAcceptNewerClientKey` and `kClientSection`. It also names the settings file the user would edit: the given one, or else the window's own file (`windowFiles.Read`).

For fetching, I want the listing and the analysis to read as the window does. So the database starts with `options_.FetchRows.value_or(kLeastFetchRows)`, which means `FetchRows` becomes optional. Once the analysis has passed and the stop check is done, I call `db.SetFetchRows`. It gets the user's count if one was given, and otherwise `FetchRowsForRecord` of the record length. Because the database is moved into the session, I keep a reference `db` to it first.

The record length is the deletion flag plus every field's DBF length, so I start at 1 and add `Number(DbfLengths[i])` for each column. I bound the loop by both `ColumnCount` and the size of `DbfLengths`, in case the two disagree. The choice must fall between the analysis and the reading of rows, and a refused table should never reach it.

Tests should pin down several things. A refused newer client gets both lines, the error and then the hint. A too-old client gets no hint, and a client that cannot be loaded shows its loader text. For fetching, each row-count case should show exactly one "fetch rows" call. The 17-byte `EMPLOYEES_HISTORY` record should get 10000, the 1021-byte `WIDE` record 1027, and the 63 751-byte `WIDEST` record 25. A given `--fetch-rows 7` should be used for everything, including the listing. On the window side, the opt-in is read again at every connect, and a client failure shows its text after the usual message.